There is no way today to ask whether a table's DBF, FPT memo file and CDX index still agree without opening the table normally and risking changes to it. We want a read-only consistency check that lists any mismatches it finds. It should return nothing when the files agree, and fail clearly when the DBF cannot be opened. Companion files whose names differ only in letter case should still be found. Reading a run of consecutive records in one call would also help bulk scans.

Right now openFiles(dbfPath, readIndex) either loads the CDX through loadIndex() or skips it, as openWithoutIndex does for a damaged index. In both paths there is no way to report what is wrong. Anything loadIndex dislikes probably ends up as an exception or goes unnoticed. I want a static check(dbfPath) that returns a vector of problem strings and changes nothing. The natural way is to pass an optional problems vector through openFiles and loadIndex. When it is null they behave as before. When it is set they record each mismatch instead of stopping at the first one. Only a DBF that cannot be opened still throws EXbError. The FPT and CDX are located beside the DBF, and on case-sensitive file systems their names may differ in case, so I'm adding siblingPath(path, extension), which returns "" when no such file exists.

To check the index properly I have to rebuild the expected keys and compare them with the stored tags. fillTag already computes keys for one tag. I'll add computeKeys over several tags so that a single pass over the records serves them all. I'll also add makeTag so that check and index creation build Tag objects the same way. computeKeys and bulk scans need a readRange(first, count, out) that returns count * recordLength() bytes in one read. Tests should cover a clean table (empty result), a stale CDX key, a missing FPT, a CDX whose name differs in case, and a DBF that cannot be opened, which must throw.